Each structure parser's extern "C" factory repeats the same guarded body. That body returns null for a null parameter record and records a constructor failure for the calling thread. The copies can drift apart. I want one shared definition so every factory behaves the same way.

Right now every parser source, such as CDRFileParserExfatFat, CDRFileParserBoot and CDRFileParserMftRecord, has an extern "C" factory. Each one wraps its construction in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside the wrapper it returns null when para is null, reinterprets para as tagFILE_PARSER_PARA, and news the parser with the same five fields. The only difference between the copies is the class name. A fix made in one copy, for example to the null handling, has to be repeated in every other file.

I'll put a function template in the header that the parser sources already include, and have it take the parser class as a parameter. That header then pulls in TarskGuard.h, and each parser source can drop its own include of it. A macro could also do this, but a template keeps type checking and keeps TARSK_HERE inside one definition. I'm not sure whether that changes the source location that Guarded records, so I'll check that. Every extern "C" symbol keeps its exported name and becomes a one-line forward. All the parser classes need the same five-argument constructor, and the compiler enforces that. Tests should check two things for every parser factory: a null para gives null, and a valid record gives a working parser.